Receiving a large burst of data in hex-dump mode is slower than it should be. Each full 16-byte line is frozen into the history one at a time and is first copied through the live receive line, so a multi-megabyte chunk costs far more than a plain copy. Saving and reloading the dump history as RTF also scans the long dump text byte by byte. Big bursts should land in the history quickly, with the same lines, line numbers, block layout and live last line as today.

Today `Receive`, once the live line is full (`m_rece.Count > 15`), dump mode is on and more than `HexDumpBytesPerLine` bytes remain, runs a loop. Each pass calls `Freeze(m_rece.Bytes)`, bumps `m_dumpLines`, memcpys the next line of input into `m_rece.Bytes` and advances `i`. Every line is copied twice and goes through `Freeze` on its own. The pass count is floor((count − i − 1) / HexDumpBytesPerLine), because the loop stops once at most one line's worth is left. So I can work out that number up front. I freeze the current live line once, hand the next lines − 1 lines straight from the input to a new `FreezeRun`, and memcpy only the last one into ReceLine. That keeps the rule that the line a block ends on stays as text.

`FreezeRun` fills whole blocks with one `insert` per block rather than once per line. It reuses the open dump tail if one is open and not yet at `DumpBlockLines`. Otherwise it opens a fresh dump block with `K0` set to `m_dumpLines - 1` and reserves a full block of bytes. It sets `LastCount` to a full line, then advances `m_end` and `m_dumpLines` by the number of lines taken. A run can cross several block boundaries, so the loop has to split at each full block. When lines is 1, n is 0 and it does nothing. The declaration also has to go in the class. Separately, the RTF reader's text-run scan and the escaper's plain-run scan get SSE2 paths with the same scalar fallback.

A test should check that one big `Receive` produces the same blocks, `K0` values, `m_end`, `m_dumpLines` and live ReceLine as feeding the same bytes in small pieces. It should cover sizes just around one line and around `DumpBlockLines`, and a run that starts while the tail is a text block or is already full.